The script parser test that reads commands in frame order checks only some fields of some commands. The mouse command's coordinates go unchecked, most frames go unchecked, and the defaults left on fields a command doesn't use go unchecked too. A parser that wrote stray values there would still pass. I want the test to pin every field of every parsed command. When it fails, it should print the whole parsed list in a readable form, so a wrong frame or value shows up at once.

Right now the test holds a reference to `parsed.script.commands`, asserts there are six, and picks out fields one by one through the `Kind` alias. It checks the move's `a` and `b`, only the kind of the mouse command, the key's code and `down`, the right button's `down`, the close's kind, and the shot's name and frame. The frames of the first five commands go unchecked, as do the mouse position, the `a`/`b` of buttons and close, and the `name` of everything but the shot. A failure also reports a single index, not the whole sequence.

I'll turn each command into one line holding frame, kind name, `a`, `b`, up or down, and name, then compare the whole vector against the expected lines. This covers every field with one equality check and prints both lists when they differ. It also pins the defaults: commands that don't use `a`, `b` or `name` must show 0, 0, "up" and an empty name. The `Kind` alias is no longer used, so it goes.

The kind names come from a small array indexed by `int(c.kind)`, in the order move, mouse, left, right, key, shot, close. That order has to match the declaration of `ScriptCommand::Kind`, so I still need to check the enum. Otherwise the names will be wrong, or the index could run past the array. Same-frame file order (move before mouse at frame 2, key before right at frame 5) stays visible in the expected list. I should also confirm `<vector>` and `<string>` are included in this file.